A saved bench set-up records when it was saved, but the time carries no offset from UTC. A file read in another time zone, or after a daylight-saving change, therefore gives an ambiguous time. The saved time should stay to the whole second and should also state its UTC offset.

SaveBenchSetUp takes ClockNow(), drops the milliseconds and hands the result to CurrentBenchSetup, which WriteBenchSetupFile then writes. That value is still a local-time QDateTime. Its printed form probably leaves out the offset, so the moment it names depends on where the file is read. I could convert to UTC instead. That fixes the instant but loses the local wall-clock time the operator saw. I could also change the writer's format, but other callers of it probably need a look first. My choice is to keep the time as it is and convert it with toOffsetFromUtc, using now.offsetFromUtc(). The instant and the wall-clock reading stay the same, and the offset becomes part of the value.

I take the offset from the untruncated moment. Clock changes happen on whole seconds, so dropping the milliseconds cannot cross one. The success message and the error path stay as they are. Whatever reads these files back should still be checked to make sure it parses an offset. A test with a fixed clock should pin down that the saved time has seconds, no milliseconds, and the expected offset.